The window tests read the main window's state through accessors that exist only for them, such as IsConnected and CurrentLanguage. They also poke test hooks like SetPauseMs and SetFileDialog into an already-open window. Because of this, the window's public surface carries test-only members, and the tests depend on those internals rather than on what a user sees. The goal is for every window test, including the during-send tests, to judge the connection state through the shared test harness. The window's interface should then stay free of test scaffolding.

Today DuringSendTest asserts window_->IsConnected() in four places. The first is its setup, after clicking Connect and before clearing what the printer received. The other three are in the disconnect tests, which check that the window ends up disconnected and, in one test, that Connect works again once the send has returned. The send, port-choice and keyboard tests do the same thing, and the keyboard tests also read CurrentLanguage. Some tests inject a pause or a file dialog by calling setters on the window after OpenWindow. The cause is the same in each case: the window exposes test-only members, so removing them breaks every caller at once.

I am moving the judgment into the WindowTest harness. A free helper, Connected(const TMainF&), answers the connection question, and ShownLanguage does the same for the language. Injections go into a seams_ struct that is filled before the window opens. That is why the pause test now sets seams_.pauseMs before OpenWindow, and why the file-dialog test fills seams_.fileDialog before OpenActive. I considered keeping IsConnected and only marking it test-only, but that leaves the coupling in place. A helper in the harness can base its answer on what a user sees, probably the Connect caption or the shown tabs, though I still need to check how it decides.

In this file the edit is mechanical: each IsConnected call becomes Connected(*window_), with the same ASSERT/EXPECT strength and the same position in the sequence. The test still pins down the same behaviour. Connect succeeds before the send, a disconnect mid-send or before the switches leaves the window disconnected, and Connect works again afterwards. Whatever Connected checks has to match IsConnected at these moments, including while a send is still returning.